The plan-network grid editor writes whatever is typed into a cell straight into the data file. Several kinds of text look fine on screen but are read back differently later: a decimal comma ("31,07"), trailing garbage ("12abc"), a fraction in degrees or minutes, a point name longer than 8 characters or with a space in it, or an empty cell where every file needs a value. Each cell should accept only a text that the file's readers will take whole. A refused entry should change nothing, show a message saying what the cell needs, and stay in the open editor so it can be fixed.

Today CommitAndMove calls SetCell with whatever text it gets and then moves the cursor for Enter or an arrow key. Enter in the last cell of a points or observations table first appends a numbered row. Nothing checks the value against what the column means. So a seconds cell can hold "31,07" and a name cell can hold "TRAM 5", and the readers later take only a leading number or the first word. What gets saved is then not what was typed.

I want a per-cell rule, RuleOf, that gives a kind and whether the cell may be left empty. The kinds are free text, a real number, a whole number that fits 32 bits, and a point name. Accepts checks a text against that rule. CommitAndMove runs Accepts first and returns false before it touches the cell, moves, or appends a row. It returns true otherwise. The kinds for each column go in one small table per component: known points, angles, distances, azimuths. Column 1 onward maps onto that table. Anything past the table, and any fixed or out-of-range cell, falls back to Text, which accepts anything.

For the accuracy component, row 5 is the diagram scale. It is a whole number and may be empty. Every other accuracy row is a required real. For the points component, column 1 is the name and the rest are reals, all of which may be emptied.

The checks reuse IsNumeric, so Real means exactly what the readers parse, and values beyond a double's range are refused there too. Whole also runs ToInt32 on LeadingValue and requires the result to equal the value. That lets "5.", "1E2" and "-0" through, and refuses "2147483648" and "2.5e-1". A point name may have blanks around it, but its trimmed end must be at most 8 characters and there may be no space between the first and last non-blank character. A blank text passes only where the rule allows an empty cell.

The header gains CellKind, CellRule and the new declarations. The view has to read CommitAndMove's result: on false it reports a message built from the rule's kind and the column or row label, and reopens the editor with the typed text selected. Tests should pin down the edge cases. For the number table, check each case against both a real column and a whole column. Check that a required accuracy value refuses blank while the scale accepts it and refuses "2500.5". Check the 8-character and space limits for names, with TCVN3 text such as "Đ1". Finally, check that a refused Enter in the last row keeps the cell empty, stays in the same column and appends nothing, while a valid text does append a row.